When an image entry is converted or compressed again and that run fails, or while it is still waiting or running, its preview still shows the earlier output. The "after" image, its size and its target format come from the previous run, so the preview presents a stale file as if it were this run's result. The preview should show an output, and label it as the after side, only when the entry's latest run has completed. Otherwise only the input should appear. Anything else misleads people about what the last conversion produced.

The compare preview sheet sets `labels.afterSize` whenever `m_file.outputSize` exists. In format mode it sets `labels.afterFormat` whenever `targetFormat` exists. `loadImages` logs and loads `m_file.outputPath` directly. None of this looks at `m_file.status`, yet an entry keeps its output fields after a later run starts or fails. A pending, processing or failed entry therefore gets an "after" layer and labels from a run that is no longer current.

I want one rule that says which output an entry stands for right now, so the sheet and the row actions cannot drift apart. I'll add a small accessor on `FileItem`, `currentOutput()`. It returns `outputPath` only while the status kind is Completed and `std::nullopt` otherwise. The sheet loads and logs that value, and it gates both after labels on the same completed check. Clearing the output fields in the model when a run starts or fails would also fix the sheet. But the model probably still uses the earlier path elsewhere, so I'd rather leave the data alone and read it through the status. The Esc shortcut in the sheet's constructor also goes. I still need to check that whatever hosts the preview window closes it on Esc.

Tests should pin down two things. A failed entry that still carries an earlier output shows its input but no output layer and no after labels. In the converter screen, a reconversion that is running or has failed leaves the row's preview button disabled. The sheet test's entry helper needs a status parameter that defaults to completed, so the existing cases keep their meaning.